The tests for cancelling a warning check when the data source changes only prove that the word "cancelled" never reaches the log. Some other message about the cancellation could still be written. The test should fail on any such output, so that cancelling a check stays silent.

In the status line test, after the check from the store succeeds, the assertion only confirms that the log file does not contain "cancelled". That is a narrow guard. The cancellation of the first check could leave other traces in the log, such as an error about the aborted request or a line mentioning the request, and the test would still pass. At this point in the test the store check has just finished cleanly, so I expect nothing should have been logged at all.

I am replacing the assertion with a check that the log is empty. I will keep printing the log contents on failure so a stray line is easy to diagnose. The companion check test has to change as well. There I will assert that nothing mentioning "GetWARN" is logged rather than requiring an empty log. That is probably because that fixture writes other, unrelated lines. Both tests should pin down that a cancelled check leaves no noise behind.